The paper header of a printed page builds its title by taking a single French string and appending a shape suffix. That cannot be translated as a whole. A translator needs each page title complete for each mirror shape, so the printed header can be localised like the screen title. In French, the output must look exactly as it does today.

Today `EntetePapier` holds `Titre` as a plain `std::string_view`, and the comment says the shape suffix is added afterwards. The convenience overload of `TravailImpression` also takes a `std::string_view` title. Gluing a suffix onto a fixed phrase fixes the word order, so a catalogue entry cannot be whole. The header and the overload should instead carry a `TitreParForme`, which holds the parabolic, spherical and general titles, from `pages/EnteteEtPied.h`. The paper header code then picks the right entry through the `Systeme` translation. Keeping a string and translating the suffix separately would still split the sentence, so I am not taking that route. `NomGras` keeps its default.

Every print call site that passes a title has to switch to the `TitreParForme` constants, such as `TitreBulletin`. `DessineEntetePapier` probably also needs an overload that takes the `Systeme` and the `TitreParForme`. For the test, I will check every title at k of -1, 0 and -0.5 in the French `SystemeFixe`. `TitreDeForme` must equal the plain title plus `SuffixeForme`. The new header drawing must also match the old one trace by trace in text, position and font.